Several tests build a real game object in-process, and each does it by hand. Each one builds an argv from owned strings, points the global `game` at the object, clears it again afterward, and in some cases saves the working directory with getcwd/chdir into the game's directory and restores it. The recorded-sound test does all of this inline, and its chdir back is skipped whenever an assertion aborts inside the block. I want one shared way for tests to make an in-process game in a given directory with given command-line arguments. Setup and cleanup, including restoring the directory and the global, should happen reliably so tests stay short and cannot leak state into each other.

Right now the recorded-slot test saves the cwd into a 4096-byte buffer, chdirs into gameDir(), builds "quillmarsh" plus "default.quf" into a char* array, and constructs Game with argc 2. It sets the global `game`, and at the end of the scope nulls `game` and chdirs back. If an ASSERT fires between the chdir and the restore, the test returns early. The process is then left in the game directory with `game` pointing at a destroyed object, which can break later tests in the same binary. The window, voice-ring and tick-scene tests repeat the same boilerplate, each slightly differently: an optional Game, a unique_ptr, or member argv vectors.

A shared RAII test helper fixes all of them. It is built from an optional directory and the argument list, it prepends the program name, and it owns the strings and the argv array so they outlive the Game. It sets `game` and restores both the global and the cwd in its destructor. I would make it dereferenceable to Game& so call sites stay terse, and subclassable so TickScene can inherit it and reuse g(), room(), team() and link() instead of defining its own. I prefer this to a plain fixture base class because some users are parameterized tests, some are fixtures, and some are ad-hoc scene objects. A value type composes with all of them.

The cwd restore has to happen after the Game is destroyed, because the Game may still touch files relative to the directory while it shuts down. So the destructor order matters. In this test the scope around the helper still ends before the recording is read back, so the sound device still finishes its file first. The unistd include is no longer needed here. A test of the helper itself should check that after it leaves scope the cwd matches what it was before and `game` is null, including when construction happens in another directory.